When a folder the scanner depends on is missing or unusable, the app says nothing. The user only sees files quietly fail. A line should appear in the log and status bar when a folder becomes unusable or usable again. Pressing Start should always restate any current problem.

Today the controller forwards the worker's thumbnail, file and finish signals to the window, and SetRunning only starts or stops the timer. Nothing reports the state of the folders. The worker is going to compare folder warnings before each scan and emit FoldersReported only when they differ from the ones it last reported. So the controller needs to relay that signal like the others, and the window will log each line.

The open question is what happens at Start. If the worker only reports changes, a problem that was already announced stays silent after a Stop and Start. So when running becomes true I queue a call to CheckFoldersAtStart on the worker. That call clears the remembered warnings before checking, so any current fault is announced again. The call has to be queued because the worker lives on thread_. Stopping just stops the timer and returns early. A test should check that a second Start repeats a warning that is still present, and that an unchanged state during scans stays quiet.